The game's own texts are fixed in Russian and English in the code. These are the "ИГРА ОКОНЧЕНА!" game-over banner, the window caption with words complete and score, and the "no words in the dictionary" error. They should appear in the player's language so that a non-Russian player can read them.

Today the drawing code holds kBannerText, a Russian "ИГРА ОКОНЧЕНА!", and DrawFrame passes it to DrawText when state_.GameOver is set. The score caption is built from an English literal in CheckAnswer. ReadDictionaryFiles throws with a Russian literal that it concatenates around the file name. None of these can follow the player's language. I'll give Game a texts_ member that holds all three, set it through UseTexts, and have the banner draw texts_.banner. The caption and the error will fill their numbers and file name into templates with FillIn, so each language can order the words its own way instead of relying on fixed concatenation.

ReadDictionaryFiles is a free function, so it gets the template as a parameter rather than reaching into Game. The error text still goes through Utf8ToCp1251 like the other run-time errors. The banner position kBannerX stays fixed, and a longer translation may need a look. Whoever builds the Game has to call UseTexts before the first frame, or the banner comes out empty. Tests should check that the banner draws texts_.banner, and that the caption and the error put their values into the right placeholders.